The window controllers (mail check, updates, viewer commands, message operations, the list window) all take one shared mutable MainWindowState bag. They read the data directory from it, and they also read and write flags such as UpdatePending, CurrentRow and FirstPaintDone through it. Each controller therefore depends on every field, tests have to build and fill the whole struct, and it is hard to see who owns which value. I want each controller to take only what it needs, mostly the data directory, and to own its own status. The error boundary should live with the general UI code, not under the window code.

Right now MailCheckController holds a MainWindowState reference called m_state. The only thing it reads from it is DataDirectory: in runCheck it calls NewMail::inboxFiles and Settings::markUserStartedCheck through m_state.DataDirectory. So the struct gives this controller nothing it actually uses beyond the directory. The test fixture still has to default-construct a MainWindowState, assign DataDirectory(m_dir->path()) into it, and then reach through m_state.DataDirectory every time it saves options, writes the interval file or saves accounts.

The real problem is coupling. Because every controller takes the same mutable bag, nothing stops one controller from writing a field that another reads. The update tests show this: they check m_state.UpdatePending and window->state().FirstPaintDone. The operations tests check m_state.CurrentRow. Those values belong to specific owners: the update controller, the main window and the list controller. I want those owners to expose them, through updatePending(), firstPaintDone() and currentRow() on the list controller, and then drop the shared struct altogether.

For MailCheckController the narrowest input is a const DataDirectory&. It needs no window state, and a const reference makes clear that it cannot change anything. Passing a copy would also work. I keep the same reference style the other controllers now take, though, and in the tests the directory outlives the controller because it is a fixture member. One edge case is worth checking. MailCheckController's lifetime has to stay within the lifetime of whatever owns the DataDirectory in the main window. The old code had the same dependency on MainWindowState, so the owner just needs to be the one that held the state before. I still need to check MainWindow's construction order.

ErrorBoundary moves out of the window folder to app/ui. Its includes change in the controller source and in every test that sets the notice handler. The behaviour stays the same; only the path changes.

Other pieces have to change together. UpdateController, ViewerCommands, MessageOperationsController and ListWindow all need to take the DataDirectory instead of the state. The constructors and accessors mentioned above need to exist. MainWindow must stop passing state() around. The MainWindowState header can go once nothing includes it. I also need to check the build file lists for the header move and for the deleted file.

In this test file the fixture swaps the MainWindowState member for a plain DataDirectory m_data. init() builds it from the temporary path, creates the layout and saves default MailOptions. The main controller and the "missing" controller in missingLibraryIsReportedAndChecksAreRefused are both built from m_data. The helpers startupCheckFollowsTheOption, writeInterval and waitingAccountsAreNamedWithTheirReason write settings files straight into m_data. The assertions stay as they are: the created-forms list, the notice text from a missing library, the check count following DeliverAtStart, and the interval timer behaviour. That is the point. These tests should pin down that narrowing the input does not change what the controller does with the directory it is given, especially which settings files it reads and which marker it writes.